Reports can only carry text that fits Windows-1252. Document properties such as author, title, subject, keywords and creator are squeezed into that code page, so names and words outside it get mangled or lost. Report text should be able to use any character an installed font can draw. When some character cannot be printed at all, the user should get a clear error that names the page and the characters. The document should not silently come out wrong.

Right now BeginDoc passes author_, creator_, keywords_, subject_ and title_ through Utf8ToCp1252 before handing them to TPdfInfo. Anything outside CP1252 can't survive that. Labels now get a Unicode path: embedded faces, a font name with the Unicode suffix, and TPdfCanvas::CheckCharacters raising EPdfMissingCharacters. So the info dictionary should carry real Unicode too. I'll use pdf::PdfTextString from the Unicode font header for those five fields. That header replaces base/cp1252.h here, since this file no longer uses the CP1252 conversion directly.

Second, when a page contains characters no installed font has, the exception from the canvas or the label only names the element and the characters. In Print I'll catch EPdfMissingCharacters around page.Print and rethrow it with "Seite " plus pageCount_ in front of the message, keeping Characters() intact. The serial run relies on that type staying intact; it catches the exception per row and goes on. I'm catching only this type, so other errors pass through unchanged.

I still need to check whether pageCount_ is already incremented at that point, so the number matches the page the user sees. Tests should pin down a few things. Non-CP1252 metadata should come out readable in the saved PDF. A missing glyph should produce a message that starts with the page prefix and still carries the original character list.